The TF-IDF vectorizer only takes texts as UTF-8 strings. Text that comes in as raw code units, such as strings passed in from Python bindings, must first be converted into a String copy before fitting or transforming, and the vectorizer has no clear path for a text with no UTF-8 form. I want TF-IDF fit, fit_transform and transform to accept code-unit texts directly, like the count vectorizer underneath them. A text with no UTF-8 form should be refused with a clear error before anything is counted. Existing callers that pass Strings must keep working unchanged.

Right now TfidfVectorizer::fit, TfidfVectorizer::fit_transform and the free function transform all take std::span<const String>. They hand the texts to the CountVectorizer, log a span, and apply IDF weighting on top, either through fit_from_tf_matrix or through apply_tfidf_transform. The count vectorizer now has overloads taking std::span<const unicode::CodeUnitText>. encoding.encode_batch returns a Result, so a text without a UTF-8 form turns into an error instead of being tokenized. The TF-IDF layer hasn't caught up. It still only speaks String, so the bindings can't pass a TextBatch's texts() straight through.

I'll make the code-unit span the primary signature for all three entry points and keep the String versions as thin forwarders that call unicode::utf8_views(texts). This follows what the count vectorizer already does. Each body then exists only once, the logging spans and weighting stay in one place, and current callers compile unchanged. I considered the opposite direction, converting code units to Strings at the TF-IDF boundary. That would add a copy per text and would need its own handling of unconvertible input. It would also duplicate the decision the tokenizer already makes.

Error propagation mostly comes for free. The bodies already check the count vectorizer's Result, with `if (!counts) return counts.error();` in transform and the equivalent in fit and fit_transform. The UTF-8 refusal from encode_batch therefore reaches the caller before any IDF work happens. I still need to check that fit's counting step goes through the code-unit overload of CountVectorizer::fit_transform. Since the span type now matches, overload resolution should pick it. I'll update the header to declare both overloads of each function, keep the o200k_base default encoding on both, and document the refusal with unicode::kNoUtf8FormMessage.

Some edge cases. With an empty span, texts.size() is zero, and it should behave as it does today. The String forwarders must see the same results as before, because utf8_views over valid Strings should tokenize identically. There is some risk of ambiguous overloads when a caller passes a braced list or a container that converts to either span type. Vec<String> should bind only to the String span, but I'll compile the callers to confirm. The bindings construct and fit_transform move to TextBatch and pass texts.texts(). Transform in the bindings probably needs the same treatment, which still needs a look.

Tests should pin down four things. First, fitting on code-unit views of valid text produces the same vocabulary and weighted matrix as fitting on the equivalent Strings. Second, fit, fit_transform and transform each return an error carrying kNoUtf8FormMessage when one text has no UTF-8 form, and no partial model or matrix comes back. Third, the String overloads still match their previous outputs. Fourth, transform on a fitted model with code-unit input matches the String path.